The lookup combo box properties expose list columns only as the DB-specific column collection, so code that works with the generic lookup grid columns cannot use them without a cast. The accessor should return the generic collection type, matching its setter and ListOptions.

Right now ListColumns() takes FGrid->Columns() and static_casts the result to TcxLookupDBGridColumns*. Everything around it works with the generic type. SetListColumns takes a TcxLookupGridColumns*, and ListOptions() passes FGrid->Options() straight through. So the getter and setter disagree on type, and the downcast assumes the grid always holds the DB collection, with nothing to check it. I plan to have ListColumns() return TcxLookupGridColumns* directly, with no cast. I'll add a short comment saying the items are TcxLookupDBGridColumn, so callers still know what the collection holds.

I'm keeping the single accessor and not adding a second DB-typed one next to it, so the getter mirrors SetListColumns. Existing callers that use DB-specific members through ListColumns() will probably stop compiling. I need to find them and either cast at that point or move them to the generic interface. A test should assign columns through SetListColumns and read them back through ListColumns(), checking that the count matches. It should also check that each item is still a TcxLookupDBGridColumn.